The fuzz harness sends half of all inputs down the costly full-size ping path of 64 or 128 blocks. Small pings of 1 to 4 blocks reach the same code far more cheaply. Full-size pings should become rarer, so each fuzzing run covers more inputs.

Right now the first input byte decides the ping size. If bit 2 (value 4) is set, the ping has 64 blocks, or 128 when bit 3 (value 8) is also set. Otherwise it has 1 plus the low two bits, giving 1 to 4 blocks. So every other input builds a full-size ping. A ping of 1 to 4 blocks exercises every path a real one does at a small part of the cost, which means half the fuzzing time goes to slow inputs that add little coverage.

I'll require bits 2 and 3 to both be set, the mask 12, before using a full-size ping. That makes it one input in four. Bit 0 then picks 128 or 64. Bit 0 is reused here without conflict, because the small-ping branch reads bits 0 and 1 only when the mask test fails. Bit 4 still controls recording. Existing corpus seeds probably decode to different sizes now and may be worth a look. A test should pin down the mapping: 12 gives 64, 13 gives 128, 4 and 8 each give a small ping, and 16 turns recording on.